The scripted desktop records every dialogue it answers, and it keeps them all. A headless runner that never reads that transcript still holds every question from a long unattended run, so memory grows without end. A caller should be able to cap the transcript and keep only the most recent records, while the default keeps everything.

Right now, ScriptedDesktop::Reply appends each DialogRecord to transcript_ with no bound. I am adding a transcriptLimit_ member to the header, defaulting to 0 so existing callers keep the full transcript, and a setter the runner can call. In Reply, before the push_back, if the limit is nonzero and the size has reached the limit, I erase enough elements from the front that the size afterward is one below the limit. That count is size - limit + 1. It also covers the case where the limit is lowered after records were already kept, because everything above the new cap goes in one erase and not one element per call. A deque or ring buffer would make trimming cheaper, but Transcript() returns a const vector reference, so I keep the vector. The difference cast needs std::ptrdiff_t, which is why <cstddef> gets included, and I also sort the includes.

Tests should pin down three things. With limit 0, every record is kept. With limit N, after more than N replies exactly the last N remain, in order. Lowering the limit below the current size trims down to the limit on the next reply.